The staff and change-type pickers on the other in/out storage form are plain combo boxes that show only the name. The number can't be seen, so picking an entry by typing its number doesn't work. Both pickers should show number and name, match on either, and still report the chosen number.

Today DBL_Staff and DBL_Type are QComboBox. FillStaffCombo puts the name in as text, keeps the id as item data, and puts "[id] name" only in the tool tip. The type box also keeps the in/out direction under a custom InOutRole, and typeChanged reads it from there to relabel lblNum. The fix is to make both boxes TLookupCombo, which takes (key, text) rows and works through currentKey/setCurrentKey. Once the box keeps only id and name, there is nowhere to hold the direction. So the header keeps the loaded QList<TChangeType> in a new FTypes member, needing StorageRules.h, and typeChanged looks up the chosen id in it. The unused TOtherChangeDoc forward declaration goes away.

FillStaffCombo and ChosenID take TLookupCombo now, so every form that uses them has to switch. The inventory form and the other staff-only headers probably need this. The Enter filter should treat an empty currentKey as "nothing chosen". It should also not reopen a popup that is already open. typeChanged is wired to currentTextChanged, on the assumption that setCurrentKey changes the text. If no type is chosen or the id isn't in the list, inOut stays empty and the label falls back to 出库. The test should set key "02" and check that lblNum becomes 入库数量：.